The column thinning behind the waveform traces keeps only each pixel column's lowest and highest points once a column holds more than two. The segment joining one column to the next therefore runs between two extremes instead of along the line, drawing shapes the signal does not have. Each column should keep the whole range of its samples and meet its neighbours where the line really does. A stretch that only rises or falls should stay as cheap as it is now. The tests should check each column against the samples it actually covers, not an idealised full swing.

Today `ColumnEnvelope::flushColumn` emits first and last when a column has two points or fewer. Otherwise it emits lowest and highest, in the order they come. The column's range is kept, but the line's first and last points in the column are dropped. The segment drawn between adjacent columns then joins one column's later extreme to the next column's earlier extreme, and that segment is not part of the line. For a dense tone this can paint a span across the boundary that neither column's samples reach.

My fix is to always emit the column's first point, then, when count is above two, the two extremes in the order they come, then the last point. Each join between columns is then a true segment of the line. A column costs at most four vertices. On a column that only rises or falls, first and last are the extremes, and I want those to cost two. That probably relies on `emit` dropping a repeated point; I need to check that before I rely on it. I could keep the two-vertex scheme and patch only the joins, but that brings back the problem. Always keeping first and last is simpler and correct.

The vertex budget doubles, so `WaveformVisualizer::envelopeSpace` must reserve four vertices a column instead of two. I also update the class comment and the `ColumnEnvelope` tests. Those tests should bound the count at four per column and keep both ends of the line. They should also check that a steadily rising line of 3000 points stays within two points a column.

The visualizer test for a tone at 0.333 of the sampling rate currently demands that each column reach the full plus or minus 0.8 swing. That demand is wrong: a tone sampled about three times a cycle has sample peaks that beat between half and all of the amplitude. The test should instead work out each image column's sample range from `VisualizerLayout::tracePixel`, scaled to the display. It should require the lit rows to cover that range within a pixel and to reach at least plus or minus 0.4, which sits at rows 60 and 140 times the scale. The existing requirement of 95% of columns stays. The vertex bound on the main path becomes four times the image width. Running this across the scales used checks the column mapping at each one.